Every picture download, and every early-picture runner, starts a brand-new thread through std::async, so a large batch keeps creating and tearing down threads. Downloads should run on threads that are kept and reused. Pictures must still finish in their original order, and a picture must still be fetched in turn when no thread can be had. No download may keep running after the call that started it has returned, even when that call is cut short.

Today downloadInOrder keeps up to `limit` futures in the `inFlight` deque, each from std::async with launch::async, and EarlyPictures starts its runners the same way. Each call creates a fresh thread. std::async futures also block in their destructors, and the code quietly relies on that: if `finish` or `prepare` throws partway through, unwinding the deque waits for every download that is still running. The same holds for the `runners_` futures when EarlyPictures goes away.

I want to start this work through startOnSpareThread instead, which probably hands the job to a kept thread and returns a future. I can't assume that future waits when it is destroyed, and the lambda now captures `download` by reference instead of copying it the way std::async did. So I'll add a small guard object over `inFlight`. Its destructor waits on every valid future, which means no download can outlive downloadInOrder, even one cut short. `finishOldest` moves futures out and pops them, so the guard only ever sees the ones still pending. I'll keep both `catch (const std::system_error&)` fallbacks, but I still need to check that the new helper reports having no thread by throwing that exception. For EarlyPictures I still need to look at whether its destructor or teardown waits on `runners_` explicitly, because the lambda captures `this`.

Tests should cover three things. Results must still reach `finish` in index order when `atOnce` is greater than 1. If `finish` throws midway, no download may still be running once downloadInOrder has returned. When no thread is available, each picture must still be fetched one after the other.